Several benchmark programs each build their own seed LDAP directory by hand-writing LDIF strings for organizational units and orvantacomputer entries, and each repeats the same server setup: the directory model, the extra LDIF and an mdb size scaled to the entry count. These copies already differ in small ways and are easy to get wrong. The benchmarks should share one way to describe seed entries and start the directory, so that they stay consistent.

In this bench, `fixture` concatenates LDIF text. For each of kComputers, kAdds and kBulk it writes an organizationalUnit entry and takes the `ou` value from the DN by slicing from index 3 to the first comma. For each computer it writes an orvantacomputer entry with cn ws-i, orvantaidtype 1 and the MAC. `startDirectory` then fills in SlapdOptions with directoryModel, that LDIF, and mdbMaxSize equal to max(64, entries/256) shifted left by 20. Two other benches repeat the same shape. One seeds its New and RefNew units. The console bench writes computers with no orvantaid at all. That is the duplication I want to remove.

I'm pulling this into a shared header with three helpers. `addUnit(ldif, dn)` takes the ou value from the DN. `addComputer(ldif, cn, parent, mac)` takes an optional MAC, because the console bench has none. `startBenchDirectory(ldif, count)` owns the options and the size formula and returns a unique_ptr. I'm keeping the caller-side loops rather than hiding them behind one generic fixture builder, because each bench chooses the parent and the MAC differently: here it is kComputers for i below bench and kBulk otherwise. `computerDn` may become unused here, so I need to check that. The generated LDIF should stay byte-equivalent, in particular the ou values (New, RefNew, fleet) and the orvantaidtype line that goes with each MAC. A quick check is to start each bench at a small size and confirm that the entry counts and lookups by MAC behave as they did before.